When the desktop switches between light and dark while a worked-solution window is open, the lines in that window do not reliably follow the new palette. In particular, the closing message, such as the one saying the equation has no real solution, should change colour with the desktop and stay readable on its background.

The working window header declares a changeEvent override. It probably exists to catch palette changes and redraw or rebuild the lines, but the message at the end still does not end up readable after the desktop turns dark. The header also exposes LinePainter, which measures and paints a Line with a QFont and a QPalette it keeps a copy of. Colours captured that way go stale when the application palette changes. Rather than patch the event handler to catch more cases, I want each line's colours to come from the palette the widget holds at the moment it is drawn. Then nothing needs refreshing and the changeEvent override can go.

LinePainter is documented as shared with the PDF output, so it may not belong in this window's public header any more. I still need to check where the PDF export and the window code use it, and move or drop it there, along with the QPainter and QPaintDevice forward declarations. The test should open the modeless quadratic solver with inputs that have no real solution and find the message line by its accessible name. It should take the line's most contrasting pixel, switch to a dark palette, and check two things: that the ink changes, and that it meets ReadableContrast against the Base colour before and after. A scope guard should restore the desktop palette afterwards.